The input router is only a placeholder. Every mouse and keyboard message the window procedure passes on is ignored. Hit testing never finds a widget, Tab does not move focus, and the command key table is all zeros. As a result buttons, toggles, cycles, sliders, text fields, text rows, drag handles and movable panels cannot be used, and no key reaches the editing commands. I want real routing so that clicks, drags, the wheel, Tab, Alt, Space, Enter, arrows and hotkeys act on widgets, and that anything left over goes to the command dispatcher. Without this the editor cannot be used interactively.

Right now `route_input` and `focus_next` are empty. `hit_test` always returns `NO_SLOT`, and `command_key_table` is 160 zero bytes, so nothing is routed. `reset_input_state` clears `input` with memset and then sets `rdrag_widget` to `NO_SLOT`. I'll switch that to value-initialising `InputState`, which resets it without depending on its layout, and still set `rdrag_widget` afterwards.

Keys arrive two ways. `WM_CHAR` carries characters, which I pass with offset 0. `WM_KEYDOWN` carries virtual keys, which become 256 plus the code. Only some virtual keys should become commands: the navigation block from PgUp through Down, Insert and Delete, F1 to F10, the modifiers, Pause, CapsLock, NumLock and ScrollLock. So the table gets filled by rows of 16, with a static_assert on its size. Any key-down below 160 whose entry is zero is dropped, and so is any key-down of 160 or above.

In `key_handling`, Esc posts a close message unless bit 0x02 of `win.window_flags` is set. Shift and Ctrl must set their state only from the key-down form (offset 256). Characters 16 and 17 are Ctrl+P and Ctrl+Q, and if they were treated as Shift or Ctrl the modifiers would stick. With no focus, Tab starts focus cycling. With focus on a text row or a non-live slot, everything goes to `run_command`. A focused text input handles Left and Right, Delete, Backspace, Tab, Enter (which runs command 13) and typing; typing at position 0 replaces the whole field. Other widgets get Space to press, arrows to move focus within the panel or nudge a slider, Enter to activate when `WF_ENTER` is set, and hotkeys matched within the focused panel. Alt toggles focus into panel 1 and is latched against auto-repeat. The latch has to clear on `WM_KEYUP` as well as `WM_SYSKEYUP`, because Alt released after another key comes back as an ordinary key-up.

For the mouse, a left press focuses the widget under the pointer and marks it pressed. On text inputs the press also clears the field. Text rows and drag handles are captured instead of being marked pressed. Release activates the widget under the pointer only if it still carries `WF_PRESSED`; otherwise the press is just released. A mouse move without `MK_LBUTTON` while something is pressed counts as a release the window missed. Sliders follow the pointer from `drag_origin_value`: negative values clamp to 0, and anything at or past `w_width - 11` becomes `w_width - 12`. Drag handles clamp to their descriptor's limits, where negative limits are measured from the frame edge. A right-button drag moves a whole `WF_MOVABLE` panel, and I shrink dx and dy first so that no member leaves the frame. `activate` must read `w_flags` after the handler runs, since a button handler may reshape the table.

`hit_test` walks slots from the top down in steps of 4, skipping `WK_STATIC`, with inclusive bounds. `focus_next` does nothing below two slots. It steps forward or back depending on Shift, skips static widgets, and falls back to `default_focus` when it runs off either end.

This relies on `run_command`, `place_cursor_by_mouse`, `scroll_by_wheel`, `post_close_message`, `draw_widget`, `redraw_all_widgets`, `release_pressed` and the `raster` frame size existing with matching signatures, which still needs a look. Tests should cover:
- Ctrl+P not leaving Ctrl down.
- Alt pressed twice with a key between.
- Key-downs of 160 or more, or with a zero table entry, being dropped.
- Slider clamping at both ends.
- A full text field ignoring input.
- Hit-test precedence between overlapping slots.
- Panel drags stopping at frame edges.
- Release outside the pressed widget not activating it.